This is a tidy-up of the widget code, with no change in behaviour. A few small leftovers make it harder to read than it needs to be. The font helper takes a pixel size that every caller already passes from the font spec itself, so the parameter is redundant. The per-control bookkeeping stores a kind that is written once and then never used. An include is unused, and the line widget computes the same pen width twice under a misleading name. A header comment also names accessors with the wrong capitalisation. The goal is to strip this redundancy so the code says what it means, while keeping how windows and controls look and behave exactly as they are now.

Today MakeFont takes a Font spec plus a separate pixelSize, and sets the pixel size to that value, falling back to DefaultTextSize when it is not positive. Both callers in this file pass spec.size: ApplyFont and StaticText::SetFont. ApplyFont then overrides the pixel size right away with a FittingSize result anyway. The second argument therefore only restates something the spec already carries. I will have MakeFont read spec.size directly and keep the same fallback condition. The result stays identical for both callers. If anything elsewhere in the project calls MakeFont with a size different from spec.size, it would break at compile time, so that still needs a quick check. The better path there would be a copy of the spec with the size set. I am not keeping an overload, because with no such caller it would just be dead surface.

Window::Impl::Entry holds name, index, kind and widget. The kind is filled in Build() from cs.kind and is otherwise never read. Build() branches on cs.kind directly, and lookups such as NameOf probably go through name, index and widget only. Dropping the field means fixing the one brace initialiser in Build(), which builds each entry from cs.name, cs.index and w. I still need to confirm that no other code in the file touches entry.kind.

In LineWidget, the value std::max(1, spec.borderWidth) is computed twice: once as pad to grow the bounding box, once for width_. They are the same quantity, the pen width. I will compute it once as pen, use it for both the box margin and width_, and add a short comment. The comment will say the box is widened by the pen on every side so the stroke is not clipped. A border width of zero or less still becomes a 1-pixel pen, so that edge case is unchanged.

The QPixmap include is probably not needed by anything left in the file. I will remove it and let the compiler confirm. The file uses std::min and std::max without including algorithm, relying on transitive includes, so I will add that explicitly. In the Window header, the comment on Build() refers to spec(), controls() and handlers(). The accessors are capitalised, so I will fix that comment and also drop a stray blank line before the namespace.

Since none of this should change behaviour, the tests should pin down that nothing moves. A StaticText given a font with size zero should still end up at DefaultTextSize, and one with a positive size should keep it. A line control with borderWidth 0 should get the same geometry and pen width of 1 as before, and a larger borderWidth should grow the box by that amount on each side. NameOf should still return the right name and index for built controls.